ConnectTimeout is meant to bound the whole connect: name lookups, the TCP connect, the SOCKS handshake and the TLS handshake. Today each step gets the full timeout on its own, so a connect can take several times the configured limit. The whole connect should end within ConnectTimeout, and time-out messages should still name that limit.

Right now OpenStream hands options.ConnectTimeout to ConnectThroughSocks or ConnectTcp, and then again to TlsStream::Handshake. Inside the SOCKS path, ConnectTcp starts its own Deadline::After(timeout), the Handshake class starts another, and Socks4 resolves the target with the full timeout too. So a slow proxy lookup and connect, a slow SOCKS handshake and a slow TLS handshake can each use up the whole limit. The fix is to make one Deadline in OpenStream and pass it through every step, so a slow step leaves less time for the next. I also pass the original budget alongside it so messages like "timed out after N ms" still report the configured value, not whatever time was left.

I keep the Millis overloads as thin wrappers that build Deadline::After(timeout), so other callers of ConnectTcp behave as before. The SOCKS header needs a deadline-taking ConnectThroughSocks, and its comment should say the timeout covers everything. Socks4's name lookup should use deadline.Remaining(). A test should pin down that with a slow resolver or a slow proxy, the overall connect fails within the budget, and that the message names the budget.